The customer and vendor edit forms each carry their own copy of the same behaviour. Both have their own "new" routine that allocates the next number and ID and sets the home currency. Both have their own discount %, discount days, net days and currency fields, their own currency button, and their own rule for when the currency may change. The vendor form and the customer form also each declare a tax number field. This duplication drifts easily and has to be fixed twice. I want the two forms to keep their current behaviour, but get all of this from what they already share.

TfrmCustomer declares newCustomer() as its own routine. Its comment says it gives the next number and ID, the home currency, printed on statements, back orders allowed, not suspended and not C.O.D., and returns false after saying so when no number could be allocated. The class also holds editDiscPC, editDiscDays, editNetDays, cboCurrency, btnCurrency and editTaxNo. It declares btnCurrencyClick() and overrides mayChangeCurrency(). TfrmVendor has the same members and the same overrides, with "not suspended" as its only extra default. The shared base, ledger::PartyForm, already owns the address, contacts and notes pages. So the terms and the creation logic are the odd ones out.

I'm moving these pieces into PartyForm. Its Description gets a PartyKind pointer in place of the table, dataset and field-name strings. It also gets a newDefaults map for the per-form starting values. PartyForm gains newParty(), which owns number allocation, the home currency and the failure message. The alternative would be a virtual hook per subclass for the defaults, but a data map fits the existing description-driven style better. The terms fields (editDiscPC, editDiscDays, editNetDays, the currency combo and button) move into PartyForm's public members. The currency rule belongs with the kind, so the mayChangeCurrency override and btnCurrencyClick go away. editTaxNo moves to the base as well. The vendor header names tax no. among the shared fields; the customer header probably relies on the same.

In this header, newCustomer() becomes an inline call to newParty(), and the redundant Qt forward declarations can go because the base header already declares them. The customer's extra terms (chkCOD, editCreditLimit, memo, chkPrintStatement) stay here. The customer's description still needs its newDefaults filled in, and its .cpp needs the old currency code removed. Tests should check that a new customer starts with the home currency, printed on statements, back orders allowed, not suspended and not C.O.D. They should check that a failed allocation returns false without starting a record. They should also check that the currency refusal still applies when records exist.